Some log calls write whole server replies or payloads, and those can be megabytes long. One such record is far larger than the log file's size limit. It probably empties the file, so the records written before it are lost, and the file can still end up over its limit. Long texts in the log, and in error messages built from replies, should be cut to their start with a note of their full length. Earlier records must survive, and the file must stay within its limit.

Today the update service client, the analytics sender and the installer's post-install call format response.text or raw data straight into log records and error strings. A reply of 200000 bytes or more goes into the record whole. The logger rotates or empties its single file at the size limit, as the existing FileIsEmptiedAtTheSizeLimitWithoutASecondFile test covers. So one huge record probably wipes everything logged before it and may not fit even after that. I want two guards. The first is a shared helper, Logging::Quote, in its own header. It keeps a text of up to 4096 bytes as it is. A longer text is cut and given the suffix "... (N bytes, first M shown)". The second is a cap in the logger itself, so a record no caller guarded still cannot exceed a quarter of the file size. Cutting only at the call sites would leave every other LOG_ERROR exposed. Cutting only in the logger would still put megabyte strings into the error texts that callers return.

The cut must not split a UTF-8 sequence. If the byte limit falls inside a multi-byte character, I back off to the start of that character. The suffix then reports the bytes actually kept, so M can be less than the limit. The boundaries to pin down are these: an empty string stays empty, exactly 4096 bytes stays whole, and 4097 bytes is cut.

In the logger test, I set a 16384-byte limit and log a short record, a record with a 1 MiB body, and another short record. I check that there is still one file, that it is within the limit, and that both short records are present. The big record's message, 1048598 bytes long, should appear cut to its first 4096 bytes with the length suffix. A separate Quote test covers the boundaries and the two-byte "\xC3\xA9" case with limits 3 and 4.